Several eCAL tests freeze a peer subscriber with SIGSTOP and then send samples right away. kill returns before the child's threads have actually stopped, so on a busy machine the peer can still receive and answer a sample. The tests should only go on once the peer is truly stopped, and should fail clearly if it never stops.

Today the history test and the two acknowledgement time-out tests call ::kill with SIGSTOP on the peer and go straight on to publishing. kill only queues the signal. Each of the child's threads keeps running until it is scheduled and stops, so the first sample can still be taken in and acknowledged. That breaks what these tests assume about a subscriber that does not respond, and it fails only when the machine is loaded. I'll add a shared test helper next to WaitUntil and UniqueTopic. It sends SIGSTOP and then polls waitid with WSTOPPED | WNOHANG until it sees CLD_STOPPED for that pid, which the kernel reports only after the last thread has stopped. I don't use waitpid with WUNTRACED, because I leave out WEXITED so an exit is not consumed and FChildProcess can still reap the child.

The helper returns false if kill fails or the stop is not reported within the time-out. Each call site wraps it in ASSERT_TRUE with the test's existing Patience, so a peer that never stops fails the test plainly instead of producing timing results that mean nothing. The header needs sys/types.h for pid_t. A test should show that no sample sent after the helper returns gets acknowledged.